When retained fractional drawing is off, a frame of cells placed off whole pixels always goes to the window as the batch draws it. That happens even when the frame is identical to the one the window already shows. An idle turn-based screen with fractional cells therefore redraws and re-presents the same pixels every frame, and burns processor time for nothing. Such repeated frames should be left out, the way retained drawing leaves out unchanged frames, while the output stays exactly the batch's. There should also be a way to turn this off on the display manager, for comparison and for safety.

Today swapBuffers calls drawFrameInWindow whenever canvas_frame is set, retained_fractional is off and the canvas has nothing composable pending. That routine hands every cell to the batch and abandons the canvas frame, so each such frame costs full draw calls and a display(). The canvas cannot help here. Its render texture comes out a shade off the batch in a few edge pixels, so I can't just route these frames through it. What I can do is remember what the batch last drew in the window: the cells and the clear colour. If the next pending frame matches, the window already holds those pixels.

I'll add drawFractionalFrame, declared on DisplayManager and returning whether it drew. If the canvas says the window already shows the frame (dropIfShownInWindow), the frame is dropped. canvas_frame is cleared and nothing is drawn or shown. A window may lose its contents, so the frame must still be shown again at least once in 30 frames. The cheap way is a copy of the window's pixels taken the first time it is shown again. After that, showWindowCopy redraws it with one call. When neither path applies, it draws as before and records the cells with keepAbandonedAsShown. Just before display(), copyWindowIfWanted grabs the pixels.

In swapBuffers, a frame not drawn again must report its own draw calls: 0 or 1, with 0 vertices. Frame stats still need drawing then. The setting should be exposed as setSkipShownFrames/getSkipShownFrames and default to on, and the class comment should mention it. Tests should pin these down: a repeated fractional frame costs zero draw calls, and a refresh happens within the bound. A change of clear colour or cells forces a full draw, and turning the setting off restores drawing every frame.